The photo date source is held as a bare integer everywhere: in the stamp settings, the presets, the command-line names and the batch step that dates a photo. The value -1, meaning "fallback date", lives only in a comment. Any int passes unchecked, so mixing it up with other indices goes unnoticed. The date source should be a distinct, named type whose fallback case is explicit. The window tests should check against those named values instead of raw numbers.

Today `StampSettings::DateSource` is an int that defaults to `DateSourceDateTimeOriginal`, and `StampPreset` stores an int too. `kDateSourceNames` maps names to ints, and `TBatchSteps::DatePhoto` takes `int dateSource`. The -1 case, where the combo's text is edited so no entry is selected, is only described in a comment. I'd rather turn the plain enum into a scoped `enum class` with an explicit `Fallback = -1` than keep the unscoped enum and add a constant. The scoped enum stops silent int conversion, so every crossing point has to be written out. Those crossings are `int(settings_.DateSource)` when feeding the combo and `PhotoDateSource(SelectedIndex(...))` when reading it back.

I keep the underlying values equal to the list indices, so the casts stay correct. Any override of `DatePhoto`, such as the test double, needs its signature updated. The window tests should compare against enum values: `Fallback` after editing the text, `PhotoDateSource(c.Source)` after a preset, and `DateTimeDigitized` for index 2. Separately, `RenameByMask` in settings is only a copy of `controls_.RenameTicked`, so I drop it and read the tick directly.